Two test files each define their own identical helper that launches the kemro binary offscreen, with an optional timer override, and collects its exit code and output. Any fix to how tests start the program has to be made twice. The tests should share one definition.

Right now this UI test file and the program test file each declare the same ProgramRun struct and the same kemro() function. That function sets QT_QPA_PLATFORM to offscreen and, when timerMs is given, sets KEMRO_TIMER_MS. It starts KEMRO_BIN, waits up to 60000 ms and kills the process if it has not finished, then returns the exit code plus stdout and stderr decoded as UTF-8. The copies are the same line for line, so the plan is to move them into one header, program_run.h, and include it from both files. A shared header is better than copying again, because the next change to the environment or the timeout would otherwise drift between the files.

Because the shared code lives in a header, it has to stay inline-safe. The default argument for timerMs has to stay as it is, since existing call sites probably leave it out. The header also needs to be usable both inside kp::ui::testing and from the global anonymous namespace. It depends on KEMRO_BIN being defined for every target that includes it, which the build setup probably already does, but I should check that. The existing tests, such as TypesAWordAndPrintsIt, should pass unchanged and are enough to pin down that the behaviour stays the same.